When a recording has one damaged packet time, playback through the reader's pins goes wrong. If the time is far ahead, the renderer waits on that sample indefinitely and playback appears to hang. If the time is far behind, the stream plays out of pace. A single corrupt timestamp in the file should not stall or derail playback. The pins should deliver samples whose times keep the stream's pace, with a damaged time replaced by one consistent with its neighbours. Playback should continue to the end of the file, and every picture should still be shown.

Right now StampSample takes packet.timestamp() as given. The first packet after a reposition sets m_rtBase. Each sample runs from Scaled(packet time) to Scaled(next time), so whatever the file holds goes straight to the renderer. A damaged header byte, such as a corrupted fifth byte that adds 2^32 ticks (about 429 s), produces a start time minutes ahead. The renderer then holds that sample and everything after it. A time far behind makes the stop land before the start, or lets the clock jump backwards. The header check and the ReaderException resync do nothing here, because the packet is otherwise valid.

I want the times repaired in one place, a small TimeRepair object the pin owns. It sees each delivered packet's time, plus the next packet's time when there is one. It maps a time that breaks the stream's pace onto one derived from its neighbours, and it gives the step to use for the stop. I could clamp inside StampSample against m_Cur, but that knows nothing about the stream's typical step. Keeping the logic apart also lets it be tested without DirectShow. Until the stream has shown its own pace, the object needs a default step. I'll use kDefaultStep = 400000, one frame at 25 fps. The base time then comes from the mapped time, not the raw one, so a damaged first packet can't skew every later sample. For the last packet, where next.pos equals packet.pos, there is no next time, so the stop equals the start.

The repair history must not carry across discontinuities. Reposition clears m_bBaseSet and needs to reset m_Times as well. CloseFile already clears m_bBaseSet and the positions, so it resets m_Times too. All of this state lives under the pin's m_Lock like the other positions. The header comment and the StampSample comment should say that damaged times are replaced. Probably TimeFromFirst, which is used for seeking, still reads raw times; that needs a look, but seeking into damaged packets is out of scope here.

Tests should play recordings through the exports to the file-end message and collect every distinct picture the display callback receives. One test uses an undamaged encoder-style stream with B-frames, so the decoder holds frames until the end and the repair must not disturb normal B-frame ordering. Other tests damage a single video or audio time, far ahead and far behind. They should confirm that playback reaches the end and that every picture is shown, in order.